The public header only lets a caller set up the INF parsing context: it can load a script and add a disks.inf with a section prefix. Nothing lets the caller then read what was parsed. It cannot find a section, read a key's value, walk the lines of a section, split a line into fields, look up a "section.key" name or release the images. Callers need these queries declared in the header with their exact behaviour written down: null and empty results, buffer sizes, and what happens before init or after close. Without that they cannot use the parsed data safely.

Today the header between its extern "C" guards declares only the set-up calls. InfInit loads a script. InfInitDiskInf adds a disks.inf image and applies a section prefix, returning 1 or 0. After that the parsed images are out of reach for any client. So the need is a query and teardown surface declared next to the init calls, with the same QVRAPI calling convention. I still need to check whether implementations with these exact signatures already exist in the library source. If they do, I must make sure the prototypes match them, including the WORD and SHORT types and the return conventions.

The main design choice is how lines and sections are identified. The parsing code works on an in-memory image, so the simplest and cheapest handle is a plain char pointer into that image. A line is the address of its first byte. A section is the address of its first line after the header. I prefer this over opaque handles or indexes. Stepping to the next line stays pointer arithmetic, and any line can be passed straight to the field parser. The cost is that the pointers become dangling once the image is released, and the comments have to say so. Output buffers take no size argument. Instead I state the rule: a buffer as long as the image's longest line is enough. Passing NULL as the image means the current script, which keeps the common case short.

The edge cases need precise wording. Without a current context the calls that use the script answer NULL, 0 or -1. A section with no lines gives NULL, just like a missing section. InfParseField with a NULL line or text writes nothing and returns 1. InfPrevLine is awkward: the caller passes line - 2 to step back a line. It returns NULL at a section header or for an address in neither image. InfLookup splits at the last dot and leaves spec unchanged unless value is the same buffer. InfGetNamedSection ignores a dot in the first position. InfSearchRow compares names and fields up to 511 characters.

Tests should pin down these behaviours:
- Case-insensitive section lookup.
- An empty string plus 0 on a missing key.
- Quoting and trimming in field extraction.
- InfLineCount including the starting line.
- Stepping back over a header.
- An in-place InfLookup.
- A dot at position zero in InfGetNamedSection.
- InfSearchRow returning -1.
- Every call before InfInit and after InfClose.
- The script image surviving InfCloseDiskInf.